Converting floats that come from outside data or degenerate geometry to 16.16 fixed point is undefined today whenever the value is NaN or out of range. We need a conversion that always gives a defined result, with the same truncation as now, so bad inputs cannot misbehave.

SkFloatToFixed multiplies by 65536 and casts straight to SkFixed. That truncates toward zero, which is the convention every float-to-16.16 conversion here follows. A plain cast is undefined when the product is NaN or does not fit in 32 bits. That is fine for values the library computes itself, but not for numbers that come from outside data or from degenerate geometry. I want a separate pinned variant rather than changing SkFloatToFixed. The ordinary path stays a bare cast, and only callers that can see hostile or degenerate floats pay for the checks.

NaN is caught with the self-comparison test and mapped to 0. For the bounds I compare against 2147483520.0f, the largest float below 2^31. Anything at or above it returns SK_FixedMax, and the mirror bound returns SK_FixedMin. Infinities fall into these same branches. Every value that reaches the cast then fits, and in-range values keep their truncation toward zero.

A test should pin down NaN giving 0, ±infinity and huge values saturating, values near the bound, and small values matching SkFloatToFixed. Call sites that convert untrusted floats still need a look to switch them over.